Today an analysis window can only show its own period. There is no way to lay a reference period, such as last year or another log, under the active analysis and see how the sums differ. I want a "Compare with..." command in the File menu and on the toolbar, with its own icon. It should be usable only when the active window holds data. That way users can judge a period against a reference without opening two windows side by side.

The main form builds its actions in BuildActions through MakeAction. In BuildMenus it adds Save, Print and Export to MenuFile ahead of the separator and Exit. BuildTopPanel gives Save and Print their own tool buttons, each wrapped by separators. The comparison work itself lives elsewhere: a compare command, reference statistics in the span panel, and underlay layers on the chart. What this file has to supply is the entry point. I create ActionCompare with the German default text "Vergleichen mit..." and the Compare.svg icon, and I give it no shortcut because none of the common keys is obviously free. The menu entry goes right after Export data, since it is a file-level operation on the active analysis. The tool button goes right after Print, inside the same separator group.

To keep the new action consistent with the rest, it needs several other pieces. The header needs the member pointers, and the action has to be connected through GuardedSlot. It needs a language text for its label and tooltip. It should be enabled only when the active window has data. The icon also has to be added to the list of pictures that get pre-rendered. A test should pin down that the action exists in the File menu between Export and the separator, that the tool button exists, and that the action is disabled when no window is active.